When I place an IP, or the two ends of an arbitrary section, with a shift-click, the snap chosen in the coordinate input dialog (157) should also work on the background DXF drawing. Its end-point, on-a-line and crossing snaps should put the point exactly on the drawing, the same way the point editor's add tool already does. If no drawing is loaded, or nothing is within reach, the status bar should say so and nothing should be added. No message box should appear. Today these cases are not pinned down for route point entry.

Route point entry follows the tool mode. MODE_IP_POINT with IP_POINT_INPUT adds an IP on each click. MODE_ARBITRARY_SECTION collects a first end as a temporary IP and then, on the second click, turns the pair into a station. The existing test TwoClicksMakeAnArbitrarySectionStation covers the plain clicks. A shift-click is meant to honour the snap held in g_coordInputSnap. The random-point snap is its long-standing use. For the DXF choices I need to check that the click goes through the shared cursor-snap code in dxf_cursor_snap, so that route entry and the point editor behave the same.

The point editor and the route change-drag tool get a shared test drawing, dxf_snap_drawing: a square plus two crossing lines. It has helpers to load it (Load), map between plan coordinates and pixels (PixelColumn, PixelRow, PlanAt), and compute the expected answers (Foot for the perpendicular foot on a segment, Crossing for the intersection). I want to reuse that here rather than build a second fixture. Then all three callers check against the same geometry, and a change in snap reach or projection shows up everywhere at once. The snap codes differ by caller, so the cases must use route's numbering: 1 is end point, 2 is on a line, 3 is random point, 4 is crossing. In the point editor, 3 means crossing. That is easy to get wrong, so I keep each table local to its test.

For the positive test I loop over both modes with the same three cases. Each click lands a few pixels off its target: off a square corner, beside the edge from kSquare[1] to kSquare[2], and near the crossing. The point must land exactly on the target, to 1e-9, with north in x and east in y. In IP mode each click must add exactly one IP. In section mode the first click leaves one IP. The second click consumes it, so the IP count drops to 0 and a station appears. Its rightX and rightY then carry that second end. The third click starts a new section and again leaves one IP. That is why the "before == 0" branch does the checking for the first and third cases. I reset both counters between modes, and I use SCOPED_TRACE so a failure names the case and mode.

The negative test covers the failure paths. First, ShowDrawing runs without Load, so there is no drawing yet. An end-point snap must then leave the IP count at zero and set the status to kDxfSnapNoDrawingText. After loading, I click at (460, 300), a spot the point editor's test also treats as out of reach for the end-point snap. That must give DxfSnapMissText(DxfSnap::kEndPoint), and the random-point snap there must give "近くにランダム点がありません". I clear the status text before each case so a leftover message cannot pass the check. At the end, RecordedMessages must be empty, because these are status words and not dialogs.

The includes need the support header, dxf/dxf_cursor_snap.h for the miss text and the enum, and shell/status_text.h. The route mouse fixture resets g_coordInputSnap to 0 in TearDown. This fixture probably needs the same reset so a snap value does not leak into later tests. That still needs a look.

The tests pin down exact placement for all three DXF snaps in both entry modes, the section's right stake taking the snapped second end, and the no-drawing and out-of-reach status texts, with nothing added and no message box.